The main window class carries every project-file job itself: loading and saving bet settings, filter sets and whole projects, the unsaved-changes question, the file dialogs, the recent-projects list and the filter-model entries. That makes an already large window harder to read and change, and project handling cannot be worked on or tested apart from the window. Project handling should live in its own piece that the window owns and hands out. The file menu, recent projects, model entries, auto-load at start and the close-time question must keep behaving exactly as they do now.

Today TfrmMain declares LoadChipSet, SaveChipSet, LoadFilterSet, SaveFilterSet, LoadProject, SaveProject and ConfirmDiscard publicly. Privately it declares the Ask* menu handlers, AskProjectFile, RecentProjects, RememberProject, FillRecentProjects, AddToModels and ManageModels. The recent list lives in the settings section "最近方案", newest first. None of this needs the rest of the window. It needs the environment, the chip, the chip entry frame, the filter panel, a parent widget for dialogs and settings writes, and a way to say things in the status line or a warning. So I am moving it into a QObject, TProjectActions, with the window as its parent.

I hand the controller the window widget, env_, chip_, entry_, filters_ and a say callback taking text and a warning flag. The window's lambda routes that flag to its own Warn or Info, so messages look the same as before. I construct it in the constructor after the filter panel's editors are set and before BuildMenus, because the menu tables connect to it. The header keeps only a forward declaration and a public Projects() accessor. The pointer starts as nullptr, with a note that it is a child of the window. Start's auto-load and closeEvent's ConfirmDiscard now go through projects_. Any other callers of the old public methods still need a look. Candidates are probably the batch windows, the recall window and NewProject or ClearFilters.

The menu tables are the awkward part. TMenuEntry holds a pointer to a TfrmMain member, and AddEntries connects to `this`. I could add small forwarding members on the window, but that keeps the clutter I am trying to remove. Instead I make the entry a template, TMenuEntryOf<T>, and keep TMenuEntry as the TfrmMain alias so the existing tables stay unchanged. AddEntries becomes a template over T and the array size N, taking the target object. It connects with the target as context, so the connection goes away with that object. Since the parameter is now a reference to an array, std::span is no longer used there. The file menu splits into two tables: a window table holding only "新建投注方案", and a TProjectActions table for load and save of projects, bet settings and filter settings. The model entries "模型管家" and "加入模型管家" move to a TProjectActions table too. Entries must keep their order, names, captions and Ctrl+O and Ctrl+S shortcuts, and the separators must stay.

While moving AskLoadProject I split out OpenProject(fileName), which loads, clears ProjectModified and remembers the file. That way a recent-projects click and the dialog share one path. A Succeeded helper reports failures but stays quiet when the status kind is Cancelled.

For tests, the object names and their order in the file menu must match what they were. Triggering Ctrl+O has to reach the controller, which asks ConfirmDiscard first. RememberProject must drop duplicates, put the newest first and cap the list at kRecentCount. Closing with unsaved changes must still ask, and stay open if the user says so. A failed auto-load must still warn with the same prefix.